The league/cup menu code is coupled too tightly. It reaches the competition periods through the whole Globals object, and it takes every menu item from the single FrmMenu1Model. We want the competition state and the league/cup menu items to be held and passed on their own. The sign-up questions, the menu tree and the item clicks must behave exactly as they do now.

Today `SignUpQuestion` reads `g.competition.LeagueCupPeriods` and `g.competition.WeeklyLeagueNumber` from the Globals. `LeagueMenuTree` takes one `FrmMenu1Model` and pulls every item from it: submenus, separators, sign-up asks and request sends. `LeagueMenu` keeps only `g_` and the host. I want the competition periods to come from a `CompetitionGlobals` that lives in reports/CompetitionState.h. I also want most items to come from a `LeagueCupItems` group. Only `mnIgramLigu`, `mnIgramVLigu` and `mnKupOnLine` stay on the main `FrmMenu1Model`, probably because other parts of the main menu share them.

So the tree function gets two parameters, the main model and the items. `SignUpQuestion` gets the periods as a separate argument. `LeagueMenu` stores a `c_` reference and passes it through in `ConfirmSignUp`. I keep `g_` because the question still receives the Globals. `LeagueCupMenus` also changes: it drops its mutable Globals reference, holds a const one, and writes the periods into the separate state.

The `LeagueCupMenuView` constructor and any other callers of these signatures need updating. Tests should check that the captions and the enabled states of the three play items land on the right object. They should also check that the sign-up question text built from the separate periods is unchanged.